When the graphics device is lost and rebuilt, every mask on screen is gone. Discarding the mask surfaces also throws away the mask bytes, so the mask screen that is made again afterwards starts out empty, and masked drawing then behaves as if nothing had ever been masked. Masks should survive a device rebuild with their bytes intact. Only a full shutdown of the mask manager should discard everything.

Today DiscardMaskSurfaces leaves MaskScreen.MaskBuffer null. The existing test asserts exactly that, so the buffer is probably freed inside it. Surface discard runs both for a device rebuild and on the way to TerminateMaskManager, so the two cases get the same treatment. While the surfaces are gone, drawing falls back to SoftwarePrimaryScreen, and RecreateMaskScreen brings the screen back, but its buffer is fresh and empty. The mask is device-independent memory and should belong to the manager, not to the surfaces.

So discard should release only the device objects and the software screen, and TerminateMaskManager should free MaskBuffer itself and null it right after calling DiscardMaskSurfaces. In CreateMaskScreen, the carry-over copy of old rows into a grown buffer currently runs after the device or software screen is set up. It has to run first, along with freeing oldBuffer. Then, on a device, the new textures can be filled from the whole buffer, old bytes included, and the device mask-screen creation no longer needs the carry-over flag or the old sizes. The device path can return straight after that. The software-screen path stays as it is.

The test should start masked with two regions holding different values, probably a left half at 0 and a right half at 7. After discard, it checks that the buffer is still non-null, that bottom-row bytes at columns 319 and 320 still read 0 and 7, and that drawing meanwhile reaches the target. After RecreateMaskScreen, the 7 must still be there and masked drawing active again. Shutdown freeing the buffer still needs checking elsewhere.